The plasma table build fails to compile with standard libraries that do not yet provide std::bit_cast. FastSlopeDegrees depends on it, so the shared plasma table code cannot be built on those toolchains. It should build there with no change in the computed results.

FastSlopeDegrees computes the slope angle in double, rounds it to float, and checks whether the double value lies far enough inside the float's rounding interval. To get the interval, it reinterprets the float as a uint32_t and steps the bit pattern one down and one up. That gives the neighbouring floats, and the midpoints to them set the interval bounds. The comment notes that f is a positive normal value below 90, so stepping the bits by one is valid. The only problem is the use of std::bit_cast and the include of <bit>, which some standard libraries lack.

I'll switch to __builtin_bit_cast, which GCC and Clang provide. A memcpy-based helper would also work, but the builtin keeps the same constexpr-capable, same-size semantics with the least churn. I'll drop the <bit> include and add a comment explaining the choice. The behaviour stays bit-identical. A test should pin FastSlopeDegrees against TPalettedFx::SlopeDegrees across sample inputs, including ones near rounding boundaries.